A row filter that uses a regular expression runs each cell's search against one fixed step limit, outside any command. A slow expression can hold the window with no progress and no way to stop it. Filter searches should draw from the running command's budget and report progress like find and replace.

RowFilter::Matches(cell) currently hands the cell straight to match_->Matches(cell) when a CellMatch is set. Otherwise it falls back to the number range or the other readings. CellMatch::Matches and Replace are now taking a CommandWork&. Searches take their steps from work.Steps(), throw when the budget is spent, and tell the command's progress on long tries. So the filter has to pass that work through as well. I won't build a throwaway CommandWork inside Matches: that would cut the filter off from the command's budget and its stop. Instead, Matches gets a CommandWork& parameter, and the header includes CommandWork.h.

The range and plain-text paths don't need the work, but the signature stays uniform. Every caller of RowFilter::Matches, probably in the view-ordering or filtering code, still needs a look so it passes the command's work, and it has to handle the throw for a spent budget or a stop. A test should pin down that a filter with a runaway expression gives up through the command rather than hanging. It should also check that plain and range filters still give the same results.